The root-finding methods only report an underflow loss when f's value at the result is 0 or subnormal. An underflow or overflow inside the evaluation can also hide enough of f that a merely small value passing the |f| ≤ tolerance test is not truly converged. That case should be reported, not called convergence.

Today LOSS_BEHIND asks the underflow test only when V is tiny, meaning zero or subnormal, and otherwise reports no loss. A value that is normal but small can still owe its smallness to a summand lost to underflow. If that summand's size could push |V| past the tolerance, accepting convergence is wrong. So LOSS_BEHIND has to weigh |V| plus the hidden amount against the tolerance, and the callers must pass that tolerance through. With an infinite tolerance the check is skipped. REPORT_CHORD_END in this header gains a TOLERANCE parameter for that reason. Illinois and regula falsi pass RUN.TOLERANCE, and the bisection and fixed-point callers of CONVERGED_UNLESS_UNDERFLOW change the same way.

Newton and secant test the step rather than FX, so their tolerance must be scaled by the slope. STEP_TOLERANCE handles that and returns infinity where the step gives no usable slope. The implementation of REPORT_CHORD_END still needs to forward TOLERANCE to LOSS_BEHIND. Tests should cover a normal small f at the result whose hidden part exceeds the tolerance being reported, and one whose hidden part stays within it converging.